Several source files in the update-planning and release-source code are not formatted the way the project's configured formatter lays them out. The changes are all layout: wrapped function signatures, lambdas passed as arguments, and aligned trailing comments on struct members. This makes the next formatter run produce noisy, unrelated churn, and it distracts reviewers from real changes. Bring these files into line with the formatter's output. Leave behaviour exactly as it is. Change only whitespace and line breaks.

Today, `equals_ignoring_ascii_case` wraps its `std::equal` call so that the lambda body sits on its own lines. `upgrade_plan` splits its signature across two lines even though the whole thing fits within the configured column limit. The `reaches_latest` `std::any_of` call spreads a one-expression lambda over three lines. The `std::erase_if` call over `deltas` sits on a single line that runs past the limit. These are exactly the shapes the formatter rewrites. The formatter probably prefers to break before the call and keep a short lambda inline, and to join a signature once it fits. Elsewhere, `NoneSource::download_asset` has the same needless signature wrap, and the trailing comments in `UpdatePlan` are padded one column wider than needed.

I'll apply the formatter's output rather than tidy things by hand, so the result is stable on the next run. I won't touch anything that already matches. The `stable_sort` call, for example, keeps its current wrapping. No logic moves in these functions. The predicates, including the strict `>` against `base_version` and the `<=` against `latest.version`, and the early `full_only` returns stay as they are.

Since the change is only whitespace, nothing else has to follow. No new test is needed. The existing plan tests should still pass unchanged, and building and running them afterwards confirms no expression was altered. A formatter check in dry-run mode over these files should report nothing.